The seats header, its implementation and the related sources and tests do not follow the project's formatting style. Wrapped signatures, one-line if/else chains, access specifiers and comment alignment are inconsistent. Reformat them to match the style, with no change in behaviour.

In the header, the declaration of toskavel_seats_pad_added breaks after the guid parameter. Its definition does the same, and toskavel_newgame_setup_init breaks after its sides parameter, even though both would fit more on the first line within the column limit the rest of the code uses. Elsewhere, long conditions such as the human check in lowest_free_player sit on one over-long line, and the chosen-seat selection in pad_added is a run of single-line if/else statements. Access specifiers in the test fixtures sit flush left. These are layout problems only. I am running the project's formatter over the touched files rather than hand-editing, so the header declaration and the definition get the same wrapping and the result stays reproducible.

Nothing changes in meaning. Every parameter list, condition and return stays as it is, so no new test is needed. The existing seat, setup and fitting tests should pass unchanged, which confirms that the reformat kept behaviour intact.